The stats tab buttons show keyboard focus as a faint dotted rectangle in half-transparent accent. It is hard to see and looks different from focus indicators elsewhere in the app. Keyboard focus on these tabs should use the same clear, consistent focus ring as other controls.

Right now StatsTabButton::paintEvent handles focus itself when the button has focus and keyboardFocus_ is set. It takes the accent colour, sets its alpha to 0.5, and draws a 1px Qt::DotLine rectangle inset by rect().adjusted(2, 2, -3, -5). That dotted line at half alpha is easy to miss, and it doesn't match how other focus indicators look. The search box in the editor chrome is moving to AppStyle::drawFocusRing, and I want the tabs on the same helper so every focus indicator looks alike and tracks the theme.

I'll replace the hand-drawn rectangle with AppStyle::drawFocusRing. I pass a QRectF inset by (2, 2, -2, -5), a corner radius of 4, and the paper colour as the background so the ring can separate from it. The -2 right inset matters because the old -3 only offset QPainter's integer pen geometry. The -5 bottom still keeps the ring clear of the 2px selection underline. The paint conditions stay the same: the ring shows only when hasFocus() and keyboardFocus_ are both true. A test should check that a keyboard-focused tab paints the ring and that a mouse-focused one does not.